The batch tool cannot reuse the settings that the interactive window saves. Someone who tuned a run in the window has to retype every parameter on the command line, and small mismatches creep in. The tool should be able to take a settings file the window wrote, use every parameter from it, and let options typed on the command line override it. When the file already names the input and output, the user should not have to give them again.

Today `Main` builds its options from the command line alone, through `ParseBatchCommandLine`. Every value starts from the defaults of `BatchOptions`, so nothing the window saved can reach a batch run. The window's gridding radius also has no way into the headless run, because `FillWindow` never sets `txt_nearest` from the options.

I plan to parse twice. The first pass finds out whether `--settings` names a file, and its result is the one used when it does not. If it does, I read the file with `ReadSettingsFile`, decode it, and turn it into a `BatchOptions` with `OptionsFromSettings`. Then I parse the same arguments again, starting from those options, so anything typed later overrides the file. I prefer this to merging two option structs field by field. A merge would have to know which fields were typed and which are only defaults, and the `start` parameter avoids that question entirely. There are two error cases. A file that cannot be read gives "cannot read the settings file" followed by the path. A stored choice that is not one of the window's is reported with the path in front of the problem. Both go to `UsageError`. When there are no positional arguments, the parser keeps the input and output names that came from the file.

`FillWindow` then has to set `txt_nearest` from `griddingRadius` when it is present, formatted with the separator. Tests should cover three things. First, a command-line option overrides the same value in the file. Second, INPUT and OUTPUT can be left out when the file names them. Third, an unreadable file or a bad stored choice produces the messages above. One more case needs a look: with `--settings` and no positional arguments, the parser returns early, even if the file names no input, and what happens then is probably worth checking.